When the computed water content at saturation is out of range, the message says it "is not between 0 and 1". That leaves open whether 0 or 1 themselves are allowed. The message should state the bounds exactly, so users know what value they must reach.

When ComputeWaterContents gets Clay, Sand, OrgC and Bulkdensity that give a saturation content of about 2, it refuses and leaves the water fields as they were. The test checks this: WaterFields() stays "old" four times. The message reads "(value) is not between 0 and 1; change Clay, Sand, OrgC or Bulkdensity !". That wording does not say which ends are open. A volume fraction of exactly 1 is possible, but a content of 0 is probably not meaningful. So I want the message to read "must be above 0 and at most 1". I keep the refusal and the advice about which fields to change as they are.

I still need to check the comparison in the session code. It should reject 0 and accept exactly 1, so that it matches the new words. The other computed contents (field capacity, wilting point) probably share this message, and I need to check that too. The test should pin down the new ending of the message, the start naming saturation with its value, and that the fields stay unwritten.